When a file is replaced through the platform's ReplaceFile on Windows, the result has to keep the target's own access list. A file whose permissions were set on purpose and protected from its folder's inheritance should not come out carrying whatever list the fresh file was created with. Otherwise saving over a document could quietly widen or narrow who may read or change it. This behaviour is not pinned down today. I want a test on non-ASCII names that shows the replaced file keeps its explicit access list exactly and gets the new content.

The Win32 file tests already check that ReplaceFile swaps content, keeps the old content under a hard link's other name, and returns the new file's identity. Nothing checks what happens to the target's security descriptor. Whether the current implementation carries the DACL over still needs a look. Depending on the route it takes, a rename-style replacement would leave the target with the fresh file's inherited list, while the system replace call is expected to keep the original's. A test is the way to fix the expectation either way.

The test should give the target a list of its own that cannot be confused with the folder's. I build one from SDDL, "D:P(A;;FA;;;WD)(A;;FR;;;BU)", which is protected and gives everyone full access and the built-in users read access, and apply it with SetFileSecurityW. To compare lists I read the DACL back with GetNamedSecurityInfoW and turn it into SDDL text, so the assertion is a plain string equality and a failure prints something readable. The helper returns an empty text when it cannot read the list. So the test asserts the "before" value is non-empty. It also asserts that value differs from the fresh file's list, because otherwise keeping the fresh file's list would pass by accident. The string-descriptor conversions need sddl.h, so it is included next to aclapi.h.

What the test pins down: ReplaceFile succeeds, the target then reads "new", and the target's DACL text equals the one set before. I use Cyrillic names as the neighbouring tests do, so the wide-string path is exercised too. If the implementation turns out not to keep the list, it will have to change along with this test.